In the registry editor's key tree, keys cannot be dragged. A user who wants to copy or move a key under another key has to go through the menus or copy and paste. Dragging a key onto another key should work the way it does in Explorer. Holding Ctrl should copy the key and leaving it or holding Shift should move it. The target key should be highlighted while the drag hovers over it, and the tree should scroll when the drag rests at its top or bottom edge. A drop onto a key inside the dragged key must be refused. Malformed item lists dropped from another program must change nothing.

Today the left tree view creates its image list and overlays in OnCreate and stops its workers on WM_DESTROY. Nothing registers it as an OLE drop target, and nothing handles the control's TVN_BEGINDRAGW notification, so a drag on a key does nothing. I plan to make CLeftView a CDropTargetClient with a COleDropTarget member. The drag logic itself goes in a separate LeftViewDrag.cpp. In this file I only wire it in: register the drop target in OnCreate, revoke it on WM_DESTROY before the workers are stopped, and reflect TVN_BEGINDRAGW to an OnBeginDrag handler in the command map next to the other reflected notifications.

Registration can fail when OLE is not initialised, for example in a test that creates only the control. I accept that: the tree then just takes no drops, and I'll note this in a comment so it doesn't look like an oversight. The drag image should keep the cursor's offset within the item. By the time TVN_BEGINDRAGW arrives, the press point is already gone. So on WM_LBUTTONDOWN I record the client coordinates through CDragImage::SetHotSpot and then let the message through with a break, so the control still does its normal selection handling. I cast LOWORD and HIWORD through short so that negative coordinates keep their sign. The constructor sets the scroll delay and interval so that edge scrolling happens one line at a time.

Tests should drive the real mouse. A Ctrl drag of Src onto Dst should copy the key together with its subkey and value. A plain drag or a Shift drag should move it. A drop onto a key inside the dragged key should be refused and leave the registry unchanged. Hostile byte lists offered under the private list format should also change nothing. The test window must be large enough that the test items never sit in a scrolling border.